Each time a program shows a picture, the picture cache walks the folders again to resolve the Windows-style name. A file is taken as unchanged when its size and modification time match. Two things go wrong. Drawing many pictures redoes that folder walk on every call. And a picture rewritten at the same size, within one step of the file system's clock, is served from the stale cache. Repeated draws should stop paying for the name lookup. A picture replaced quickly must show its new content, without re-decoding files that have not changed.

Today `CacheImages::Charger` calls `platform::ResoudreChemin` on every request. That resolves the name one component at a time, checking each folder and searching it for a case-insensitive match. It then tests `is_regular_file` and reads `file_size` and `last_write_time`. An entry is reused when both values match. `AfficherTransparent` does the same full resolution twice through `platform::FichierExiste`, once for the picture and once for its mask, before loading anything.

Two separate causes. The cost comes from the resolution never being remembered. The wrong picture comes from trusting size and date: a timestamp has a coarse step, so two writes inside one step can leave both equal. Rereading and comparing bytes on every hit would fix correctness, but it throws away most of what the cache saves. Trusting size and date alone is the current bug. So I'll compare a file state from `platform::EtatDe`, probably size and time and possibly more. While that state is still too recent for `platform::EtatRassis`, I keep the decoded bytes in the entry and compare them with the file's bytes before serving. Once the state has settled, the bytes are dropped and a state match is enough again. The kept bytes are not counted in the pixel budget, which is acceptable because they only live briefly.

For the names I'll give the cache its own resolver, exposed so `AfficherTransparent` can use it. It remembers a resolution together with the state of every folder read along the way. It reuses the result only while all of those folders keep the same state. It stores it only when every folder exists and is already settled, with a bound on how many names it keeps. That needs the resolution routine to report the folders it touched, including the ones passed on `..`. `DecoderImage` gets split so the bytes can be read once with `LireFichierImage`, then compared and decoded from memory. The palette loader can optionally take a resolver; its callers still need a look.

Edge cases. If the bytes can't be read on a recent hit, the entry is removed and the file is read again. A failed read gives a null image that is still cached under its state, as before. A fresh entry stores the bytes it just read only when the state isn't settled. When a new file appears in a folder, that folder's state changes, so the resolution is dropped. The "not found" report still fires only once per name.

Tests should check several things. A file rewritten at the same size and date is decoded again while its state is recent. An unchanged recent file is served without a new decode (`decodages_` stays the same). Renaming to another case, or adding a better match in a folder, changes the resolution. Repeated lookups in settled folders don't resolve again.